The transfer speed texts still say "left" in English, as in "0:42 left", while the interface is meant to be in Chinese. The time-left part should read as "剩余 0:42", with the label placed before the time. This should hold both on its own and inside the summary line, so users see a consistent localized progress display.

Today FormatTimeLeft builds its text with snprintf, putting the clock first and the English word after it: "%lld:%02lld left" below an hour and "%lld:%02lld:%02lld left" from an hour up. Summary presumably appends that text after the rate and a middle dot, so the English word leaks into the summary too. Chinese puts the label before the figure, so swapping the word is not enough. The label has to move to the front of the format. I'll keep the label in one UTF-8 constant, kLeft, and pass it in with %s. That is simpler than a second pair of literals, and the byte strings stay plain UTF-8 like the existing middle dot.

The buffer is 48 bytes. The label is 6 bytes in UTF-8, so the room to spare is smaller, but still plenty for times capped by kLongestEstimate. The header comments for Summary and FormatTimeLeft need the new examples and a note that the text is UTF-8. The tests should pin down 0, 42, 725 and 3723 seconds, negative input that clamps to "剩余 0:00", and the full Summary string with the middle dot.